The tape converter only accepts RIFF/WAVE bytes today. People often have their cassette recordings as FLAC, Ogg or MP3, and they have to convert them to WAV by hand before they can get a TAP file. Another reader can already decode those formats to float samples, so the converter should be able to take decoded samples directly. It should accept both interleaved and one-channel-at-a-time layouts, in pieces of any size. The pulses it produces must be identical to what the same samples give as a WAV file.

Bad rates or channel counts should report the same faults as the WAV path.

Right now `recording_converter` learns its layout only inside `read_format`. That function checks the format tag, the bits and the frame size, checks the rate against `MIN_RATE` and `MAX_RATE`, and then sets `have_format_` and creates one `channel_track` per channel. After that, `samples` walks the data in blocks of at most `BLOCK` frames. For each channel it calls `decode` on the raw bytes to get floats and adds them to that channel's track. It applies the shared floor when needed and finally calls `choose`. Everything after decoding already works on floats. The only WAV-specific parts are the header parsing and the per-channel `decode` call inside the block loop.

I want decoded samples to reuse exactly that path, so that any split of the stream lands on the same block boundaries. Those boundaries come from `frames_ % BLOCK`, and they are what guarantee identical pulses. Copying the block loop into a second function would eventually drift from the first. Instead I will pull it out as a template, `blocks`, that takes a callable `block(at, n, channel, x)` to fill `x`. The WAV `samples` passes a lambda that decodes from `p + at * frame`. The new `feed_samples` passes one that reads `samples[c * channel_step + at * frame_step]` with stride `frame_step`. The stride pair covers both layouts: interleaved is (1, channels) and planar is (block length, 1). A template rather than a `std::function` keeps the inner loop cheap.

Setting up the layout also needs to be shared. I will split the tail of `read_format` into `start(rate, channels)`. It stores both values, fails as `unsupported` when the channel count is outside 1..8, and fails as `rate_out_of_range` when the rate is out of range. I will write the rate check as `!(rate >= MIN_RATE && rate <= MAX_RATE)` so that a NaN rate is rejected too. `start_samples` calls `start`, but only while the stage is still `riff` and no format has been read, because mixing the two input modes makes no sense. It then moves to `stage::data` and sets `data_to_end_`, so that `finish` treats the stream as having no declared size. This probably also keeps the new `sound_missing` accessor false for this path.

On edge cases, a non-finite sample from a decoder would poison a track's peak and filtering, so `feed_samples` replaces it with 0. Feeding before the converter has started, or after a fault, should do nothing. The loop now advances with `at` instead of moving `p` and counting `frames` down, which keeps both callers' offsets relative to their own base pointer.

The test should build a three-channel f32 WAV with noise and convert it the normal way. It should then feed the same floats both interleaved and planar, in pieces of 1000 frames and in one whole piece, and expect pulses identical to the WAV's TAP data after its 20-byte header. It should also check that a rate of 8000 gives `rate_out_of_range` and nine channels gives `unsupported`. The header comment on the class needs updating, and the tool's usage text and front end probably need a look to route FLAC, Ogg and MP3 input through a decoder.